The file readers and writers (settings, data file, hall of fame, media list, bonus questions) show their own messages. They push text straight into the shared message sink and, for writers, also return a bare success flag. The code that called them cannot decide when or whether a message appears. A hall-of-fame window, for example, reports "recently cleared" while it is still being built. Tests must dig through a global message log. I want each reader and writer to hand its problem text back to the caller, and the window or startup code to decide how to show it.

Today `savesettings`, `writedata`, `putHOF`, `clearHof` and `saveBonusQuestions` return a bool and also write a sentence into `ctx.messages`. `loadsettings`, `getHOF` and `getMedia` return nothing useful and only write into the sink. So the same failure travels two ways. The result says "failed", and the sink says why. Anything that wants the reason has to read a log the function shares with everything else. That is the coupling I want to remove. A file function should report, not display.

I considered keeping the sink and passing a different one per call. That still leaves display as a side effect, and it keeps the double channel of bool plus text. Instead I'll make the result carry the text: an optional string that is empty on success and holds the full sentence otherwise. A writer test then compares the result against `std::nullopt` rather than `QVERIFY` on a bool. `startup`, which runs several readers, probably gathers their texts into a list. The windows get a `tell` hook — `HofWindows` and `GameUi` both need one — so the caller shows what came back. `HallOfFameWindow` should then say "Hof was recently cleared" only once it is shown, not in its constructor.

For the settings tests, most assertions keep their shape; only the source of the text changes. I'll add a small test helper that turns an optional problem into a `QStringList`: empty for none, one entry otherwise. That lets the existing checks survive unchanged. They still check that there is exactly one message, that it starts with "brev.INI is damaged", that it contains the expected problem, and that it stays under 300 characters. The keep-aside cases still check that the message ends with "The damaged file is kept as brev.INI.bad." or "The file is kept as brev.INI.bad.", and that a later save succeeds. `failedSaveIsReported` checks that the text begins with "brev.INI could not be saved: " and has a reason after it.

There is one ordering detail. In `fullDiskKeepsOldFile` the save under `test::FileSizeLimit` runs inside a scope, so that the limit is lifted before the file is read back. The captured text therefore has to live in a variable declared before that block and be filled inside it. The same pattern applies to the data-file test.

Some calls ignore the returned problem, such as `loadsettings` in `backgroundNameWithComma` and in the round-trip tests. That is fine where the file is known good. `textsReadBackAsWritten` still asserts the message sink is empty. After this change that assertion probably checks less, since the load no longer reports through the sink, so it may deserve a look. Call sites in the real windows and at startup all need updating so that no message is silently dropped. Anywhere that branched on the old bool now has to test whether the result is empty instead.

The tests should pin down the following. A clean save or clear yields no problem. Each damaged or unreadable file yields exactly one sentence, with its text unchanged. A failed or full-disk write yields one "could not be saved" sentence and leaves the old file in place. In the hall-of-fame flow, messages reach the window's `tell` rather than the global sink.